Crash recovery is too coarse today. Unsaved work is copied aside only on a fixed, slow timer, so a crash can lose a good stretch of typing. At the next start the user gets a bare "前回保存されなかった作業が残っています。復元しますか？" with no hint of which project or documents the work belongs to, or when it was copied. If another program saved a document after the copy was taken, restoring silently puts older text over newer. Copies should follow typing closely. The offer should name the project, documents and copy time. For a document changed since the copy, the user should choose which version to keep.

Right now Recovery connects its QTimer's timeout straight to copyNow(), started with IntervalMs. Every tick writes copies of whatever panes are unsaved, however recently the user typed. The trouble is the cadence. A long interval leaves a wide window of loss, and a short one would write to disk constantly during typing. offerAtStart() checks whether any copy exists, shows one fixed question, and then restores or removes the copies. The user has nothing to judge by.

For timing I want two rules, tracked per pane. Take a copy once typing has paused for a quiet delay. During unbroken typing, take one no later than a fixed delay after the first change that has not been copied. I'll put this in a poll(qint64 nowMs) that the timer calls often, at PollMs, with time read from a QElapsedTimer. Passing the clock in lets tests drive time directly instead of sleeping. Each pane keeps a Pending record: the document and revision last seen, when it last changed, and since when it has been waiting. A pane that is gone or saved clears its record. A pane whose document and revision match what was last copied clears it too, so nothing is rewritten when nothing is new. A new document pointer counts as a change just as a new revision does, which covers a pane whose whole document is replaced. copyNow() resets all pending records, because the aboutToQuit and crash paths also call it and a copy from there satisfies every pane. I chose this over simply shortening the interval because a short interval would rewrite files during every keystroke burst and still wouldn't react to a pause.

For the offer, I'll read the recorded project with projectfiles::loadCurrentPlan. That can throw RuntimeFailure when the record is damaged, so I catch it and build the text without a project; a broken record must not block recovery. offerText() keeps the old question as its first line, then adds "ﾌﾟﾛｼﾞｪｸﾄ：" with the plan name, a line for each document that actually has a copy ("訳文：", "注釈：", and "原文：" only when the source was copied), and "複写の時刻：" with the date. When a target file's modification time is later than its copy, the text should say "複写の後にﾌｧｲﾙが変更されています". After the user answers Yes, each such document gets its own question naming its path. Yes keeps the copy in the pane, left marked as modified. No loads the file as it is now. Either way the file on disk stays untouched until the user saves.

The first existing test now needs its exact-text check replaced by checks on the offer's parts. It should check the project name, translation and comment paths, the absence of "原文：", today's date in yyyy/MM/dd, and that no change warning appears.

A new timing test should pin the quiet threshold exactly. A poll at QuietMs - 1 after the change writes nothing, and a poll at QuietMs writes. It should then type one character per second. No copy may appear before LatestMs has passed since the first uncopied change, and one must appear once it has. Polling a minute later with nothing new must leave the copy's modification time alone.

A second test should cover the changed-after-copy case for both answers. It takes a copy, rewrites the translation, and pushes its mtime a minute into the future. It then checks the pane text, transModified, that the file's content is unchanged, and that no dialog is left over.